The app's QML is being split from one Velmor module into one module per screen: Velmor.Home, Velmor.Settings, Velmor.Onboarding, Velmor.Views and the rest. The shared views test harness still writes its test window with only `import Velmor` and `import Velmor.DesignSystem`. Test bodies that name a page or component from a screen module therefore no longer resolve. The harness should let a test's QML use any type from any of the app's modules, without each test listing imports, and it should keep working as modules are added.

Right now ViewsQmlTest::load builds the test document from a fixed header: QtQuick, QtQuick.Controls.Basic, Velmor and Velmor.DesignSystem, then a Window of the given width and height that wraps the body. Once the screens move into their own modules under qrc:/qt/qml/Velmor/<Module>/, a body naming HomePage or MemoCard gets an unknown-type error. That happens because those types now belong to Velmor.Home, Velmor.Views and so on. Other tests, such as the Home, Settings, Onboarding and MemoCard ones, build their own documents, and there I just switch the import to the right module.

I could hard-code the new module list in the header, but it would go stale each time a module is added or renamed. Instead, I list the directories under `:/qt/qml/Velmor` and emit `import Velmor.<dir>` for each one that has a qmldir, keeping `import Velmor` first. The qmldir check skips plain resource folders, such as an images directory, that aren't modules. DesignSystem keeps its import as long as its qmldir sits under that root, which probably holds, though I should confirm it. I put this in a small inline helper next to sharedQmlEngine and add the QDir include.

One risk is name clashes: two modules exporting the same type name would make an unqualified use ambiguous, so module type names have to stay unique. A useful test is a body that uses one type from a screen module and one from the design system, and that loads without component errors.